The cheat finder test for a value search that overflows the result cap checks only the first and last entries and sortedness, not the full result list. A dropped or duplicated address in the middle would pass. The test should pin down the exact list of kept addresses.

In ValueSearchKeepsTheFirst32767AndRefinesInOrder, searching for zero returns kFinderMaxResults. The test then checks only that results() starts at 0x0000, ends at 0x7FFE, and is sorted. Those checks leave a lot of room. A sorted list with those two ends could skip some addresses and repeat others and still pass. The claim in the test name is that the finder keeps exactly the first 32767 matches, and on zeroed memory every address matches. So the expected list is simply 0 through kFinderMaxResults − 1, in order.

I will build that list with std::iota, which needs <numeric>, and compare results() to it in a single EXPECT_EQ. This replaces the three separate assertions. The count check and the refinement steps after it stay as they are. Building the list from kFinderMaxResults keeps the bounds exact and ties them to the constant, instead of writing out a last address by hand. A failure will also print the vector difference. This probably matches the move toward whole-container comparisons in the sound test as well.